The USB mode of the boot-loader simulator builds a fake sysfs and /dev tree in the temp directory. It removes that tree only when it stops on SIGINT or SIGTERM. If the terminal running it closes, the simulator gets SIGHUP and quits without cleaning up. If it is killed outright, the tree stays behind as well. Over time the temp directory fills with stale velloran-usb trees. The simulator should stop cleanly on SIGHUP, just as it does on SIGTERM. A start in usb mode should also remove trees left by dead simulators, without touching those of simulators that are still running.

Right now main blocks SIGINT and SIGTERM, waits for them with sigtimedwait, prints "stopping on …" and breaks out. The printer is then torn down, which is probably where UsbPrinter removes its tree. SIGHUP is not in that set, so it uses its default action and kills the process before any cleanup. There is a similar risk when whatever reads the output goes away: a write to a broken pipe raises SIGPIPE and ends the process the same way. I'll add SIGHUP to the waited set, name it in the "stopping on" message and the usage text, and ignore SIGPIPE.

SIGKILL cannot be caught, so cleanup on exit can never cover every case. The practical fix is to clean up on the next start. Before mkdtemp, Prepare will sweep the temp directory for entries with the tree prefix, and each new tree will record who owns it. A sweep by prefix alone would delete a live simulator's tree. The sweep therefore has to check that the recorded owner is gone before removing anything. How the owner is recorded, and how its liveness is checked, lives in a separate helper that still needs care around PID reuse and unreadable records. If the owner record cannot be written, that counts as a failure to build the tree.

The tests should cover two things. First, SIGHUP yields "stopping on SIGHUP", exit status 0, and the tree's parent directory is gone. Second, start a simulator and destroy its handle, which sends SIGKILL, then confirm its tree still exists. With a second simulator running, start a third. The killed tree must disappear, while the running one and the new one both keep sys/class/usbmisc/lp0. At the end, both survivors should stop cleanly on SIGTERM.